The run header for the export step currently declares the whole lesson-list machinery itself. That covers the compact list of lesson values and the background reader that hands lessons over in blocks. Because of this, every file that includes the export run pulls in threading, mutex, atomic and deque headers and sees reader internals it never uses. I want the lesson reading to stand on its own in a separate unit. The export run should depend on it only through an include. This keeps the run header small, and the reader can then be worked on and tested in isolation.

Right now this header defines two classes ahead of ExportarRun. ListaLecciones keeps six trimmed Windows-1252 fields per lesson in one string, with a vector of uint32 end offsets. LecturaLecciones starts a thread in its constructor, queues blocks in a deque behind a mutex and condition variable, and gets stopped by an atomic flag in its destructor. Because of that, the header has to include atomic, condition_variable, cstdint, deque, exception, mutex and thread. It does so for types that only the group-timetable step and the run's own plumbing actually touch.

I am moving both class declarations, unchanged, into their own header, exportar/lista_lecciones.h. Their definitions go into a matching source file: the block-wise LeerLecciones helper, the add and reserve methods, LeerTodas, the thread body and siguiente. ExportarRun then just includes that header. The interface stays exactly as it is: siguiente still returns an empty block when reading is done and rethrows the stored failure, and hilo_ still comes last so the thread starts only after the other members exist. A forward declaration would not be enough, because ExportarRun probably holds or returns these types by value. The source still has to throw RunError when the text exceeds UINT32_MAX. It also still has to trim blanks on both sides of each value.

I still need to check a few other places. The build has to compile the new source file. Any file that relied on this header pulling in mutex, thread or deque transitively now needs its own includes. The old definitions must be removed from the run's source so they are not defined twice. Tests should cover several points. Blocks come out in document order, each up to kBloque lessons, with a final block that may be short or empty. siguiente rethrows a reading failure only after all queued blocks have been handed over. Destroying the reader before it is drained stops the thread and joins it cleanly.